When a user file tries to override colours the system file has locked, the load quietly reports a clean result, and the user is never told. Each refused component should be reported with its location and a reference to the lock that refused it, so users can see why their setting had no effect.

Right now the colour-file test expects `result.isClean()` after loading a locked system file plus a user file that overrides two locked colours. The manager now records structured findings for each refused override, so that assertion is wrong. The test should pin down the new account. The user file touches the r, g and b components of both ToolDie and ToolPad, so there are six refused components, and I expect exactly six findings.

I won't compare each finding to an exact string, because the absolute paths and the user file's line and column numbers depend on the fixture. I'll match each `toString()` against a regex instead. It should name user.xml with line and column, the ColorConfiguration/ToolDie or ToolPad path and the r, g or b key, then "ignored:", then "locked at" site.xml:2. That needs gmock's `MatchesRegex`, so the gmock header must be included. I use ASSERT on the count so the loop can't pass vacuously on an empty result. The signal log expectations stay as they are.